The table of cases in the test that degrees of freedom are clamped to the rig limits has grown untidy. It holds an in-range case that checks nothing another case does not already check, and its comments are longer than they need to be. The table should keep every distinct behaviour covered while staying short and easy to read.

The table runs each value through clampDof against a min and max and compares the result with a float. The cases cover values above the upper limit, below the lower limit and inside the range, both 0.25 and 0.1. They also cover limits that were never set (both zero, so 0.5 gives 0.0f) and a lower limit above the upper one, where 1.5 gives 2.0f and 2.5 gives 1.0f. Two in-range cases overlap. 0.25 is exact in float, so it only shows that an in-range value passes through. 0.1 shows the same thing and also that the double is narrowed to the float expected, so I drop 0.25 and keep 0.1.

I put the never-set case on the first row with a short comment and trim the comment on the inverted-limits row. Each remaining case still pins a different behaviour, and the NaN check after the loop does not change. This touches only the test data, not clampDof.